A CW station whose tone falls between two cluster centres decodes badly today. Each cluster's channel filter is fixed at its centre and is 3.4 dB down 25 Hz off, so a station half way between two centres reaches both clusters weakened by that much. Weak stations there copy poorly, and some ebook2cw MP3 stations 25 Hz off at 0 dB hardly decode at all. A cluster should follow a station that stands well off its centre but is still nearer to it than to the next cluster, so these stations copy nearly as well as on-centre ones. Stations on or near a centre must be unaffected, and a neighbouring cluster must not start printing fragments of the station.

Right now each cluster's filter is pinned at its centre. In tick_done the residue from sub.residue goes straight into c.power.step. The carrier loop measures the tone's phase advance (c.car.rot()) and tone_hz reports centre plus that offset, but the filter ahead of it never moves. So a station 25 Hz off loses 3.4 dB before anything else sees it. The coherent window can't get that back, and before any keyed tick has measured the tone it isn't even turned toward the tone.

My plan is to give each Cluster a tune, in rad per tick, and mix the residue down by exp(-j tune v) ahead of the filter. I'll keep a running phasor mix and a per-tick turn_step so there's no polar() call on every tick. I don't want to move the channeliser centres, because cluster identity, neighbour guards and subtraction all rely on fixed centres. A per-cluster mix is local and can be undone. When a retune happens, everything the cluster has already filtered has to be turned the same way: ChannelPower::retune rotates its history and rings, and Carrier::retune rotates rot_, the heard average, the frequency and the still phase. Otherwise the loop would see a sudden phase step. For that reason retune works from v = at + decide_lag, the newest tick filtered, and sets mix to exp(-j tune (v+1)), with remainder applied to keep the phase small.

Deciding when to retune is the hard part. Carrier::offset returns the tone's offset with the noise's pull toward zero taken out (n times rho1). It uses the keyed estimate once tone_ticks_fix key-down ticks are in. Before that it uses ticks "heard" in judge_cluster, meaning clear, non-burst ticks whose short average is 5 dB (kHear) above the floor. That way a station too weak to key off-centre can still be moved onto. I check every 32 ticks. The offset has to be at least kRetuneMinHz (22 Hz), and the total tune can be at most kRetuneMaxHz (26 Hz). The comment on the retune constants records that against ebook2cw's stations, retuning from 12 Hz upward cost a character or two at 13–17 Hz, where the filter only loses 0.4–0.8 dB. That means small offsets should be left alone and a station on the centre never moves it. The cap stops a cluster wandering into its neighbour's half.

Two clusters can both claim the same station. nearest() compares the station's power over the floor (acq.slow() minus floor_of) in q and in the neighbour on the side of the move, and lets q move only if its share is at least as large. The comparison is skipped when there is no neighbour within kGuard.neighbour_hz. At exactly half way the shares are equal, and whichever cluster moves first then gains 3.4 dB and keeps the station. If the key result reports r.other, meaning another station has taken over, the cluster retunes back to centre by -tune.

Other places that need the tune: tone_hz has to report centre plus tune plus the loop offset, and the subtractor's view w.off has to include c.tune, or it will place the tone wrongly. reset() clears tune, turn_step and mix. Carrier::forget_station clears the new accumulators. The channel design has to expose rho1.

For a test, put stations 20–25 Hz off a centre in white noise at -1, 0 and +3 dB and 25–35 WPM, decoded over 500–900 Hz. The strong ones should copy at 5% CER or better. The weak ones should have a mean CER of at most 0.14. Any cluster more than 25 Hz from the station must print nothing, so a neighbour stealing or fragmenting it would fail.